Walking into a directory is refused once it is more than the allowed number of directories deep, but listing a directory by path has no such limit for the directory being listed. Listing should refuse the same depths that entering does, so both report a directory loop consistently.

Today DirectoryTrail::enter counts the backslashes in its path, adds one, and returns rc::kDirectoryLoop when that exceeds kMaxDirectoryDepth. NtfsListDirectory resolves the path and checks that the record is a directory, then opens the index and lists it. By the comment I want to put there, the lookup already bounds the directories on the way, but the listed directory is the last of them and gets no depth check. I could copy the separator count into NtfsListDirectory, but two copies would drift. So I am pulling the count out into one free function declared next to kMaxDirectoryDepth, and calling it from both places.

The caller's path can be null, so I treat that as empty. It may also carry a leading or trailing separator, so the helper trims separators before counting, using trimSeparators. That way "" and "\" count as zero, and "A\B\" counts as two and not three. enter probably already receives trimmed paths, but trimming again costs nothing there. Tests should pin down three things: a path built to the limit counts exactly kMaxDirectoryDepth, "\" counts 0, and "A\B\" counts 2.